When a photo is exported into a folder, its final name is reserved right away as an empty file. That file stays there for the whole render. If the app quits or is killed partway, an empty or partial file can be left under the photo's name. The export should take a name only once its file is whole. Two exports into one folder must still never take the same name.

Today chooseExportTarget reserves a free name with O_EXCL and marks the target as reserved. That leaves an empty file of ours under the name until the writer fills it. So while a photo renders, the name holds nothing, and an interrupted export leaves it behind. The raw copy path already does better: it writes to a ".name.tmp-XXXXXX" file and places it at the first free name with renameat2 RENAME_NOREPLACE. It falls back to the O_EXCL reservation only on volumes that cannot do that. I want every export to go through one shared module, KeptFiles. It provides an UnderWayFile written beside its name, and placement with Placement::firstFreeName. The raw path's placeWithoutReplacing and the render path's reserveExportName then go away.

In ExportTarget, the reserved flag gives way to a Placement. For firstFreeName, `path` is the name asked for and not the final one, so callers must read the placed path from the write result. Overwrite keeps Placement::replace. I still need to check that the skip logic and the protected-original logic still hold.

Tests should pin down a few things. No file should exist at the target name before placement. Two concurrent exports should get name and name_1. Overwrite should replace the file, and skip should leave an existing one alone.